The test sources don't follow the project's formatting style, and the same is true of several application files. Function and test bodies open their brace on the same line as the signature. Namespace-closing comments have one space before the slash, and some long lines exceed the column limit. The sources should be brought in line with the project's clang-format configuration so formatting checks pass and later diffs contain only real changes.

This JSON test file has a test for lenient reads of loosely typed values, a test for parsing, and a test for building models from arrays. It also has a small `Item` struct with `setKeyValues` inside an anonymous namespace. All of them put the opening brace on the signature line. The closing comment reads `} // namespace` with a single space. The other files in the sweep show what the project's formatter expects. It wants a brace on its own line after a function or `TEST` definition, two spaces before a trailing comment, and include groups sorted with Qt headers last. It wraps lines at the column limit and aligns initializer-list columns. Under that style `setKeyValues` is a function definition, so its brace also moves to its own line.

I'm not rewriting these files by hand. I'm running clang-format over the whole tree, so every file ends up consistent, and reviewing what it produces. The change is whitespace and brace placement only, and in the other files also include order and line wrapping. No test logic, assertion or expected value changes. The check is that the project still builds and the existing tests pass unchanged. A second formatter run should produce no further edits.